The programme pages object has become a catch-all. Beyond the four schedule pages, it runs its own once-a-second timer that turns into a minute refresh and then fires the reminder check. It owns the announcement, channel-info and About windows, and it builds the row popup menu by hand. As a result, the main window has to route channel info from the side panel through the programme pages, and the reminder check depends on a callback inside the page refresh. I want the pages to handle only the pages, with a clock and detail windows the rest of the application can share. Refresh timing and the row menu's behaviour must stay the same.

Today ProgramPages creates a QTimer named TimerTvprogUpdate with a one-second interval. TimerTvprogUpdateTimer compares the clock's current minute with m_last_minute and calls RefreshProgramList once per new minute. start() seeds m_last_minute so the starting minute is skipped. At the end of RefreshProgramList an optional m_alarm_check callback runs. The same class owns TFAnons, TFChannel (used only by the two ShowChannelInfo overloads that the main window calls on behalf of the channel panel) and a lazily created TFAbout. It also owns the MHelpAbout action and pushes service_host into the About window in apply_settings. The row popup menu is assembled inline from five QActions whose checked state open_row_menu sets from views::row_menu_state.

None of the channel-info or About code relates to the schedule pages; it sits here for historical convenience. The minute timer is really application-wide. Reminders need it as much as the tables do, and hanging the reminder scan off a callback inside the table refresh makes the ordering implicit and hard to see. So I pull the minute logic into a MinuteTick object that the main window owns and passes in. The announcement, channel and About windows go into a DetailWindows object, also created by the main window. ProgramPages keeps only a reference to the announcement window it needs. The hand-built menu moves into a ProgramRowMenu widget that emits one signal per item.

The ordering matters. The reminder scan has to see rows that are already refreshed, so ProgramPages connects RefreshProgramList to minute_started in its constructor. That makes it the first subscriber, and Qt delivers to slots in connection order. I drop the m_alarm_check call. Whatever used to install that callback probably needs to subscribe to the tick after the pages instead; I still have to check where it was set. start() now just calls m_tick.start(). The old guarantees have to live in MinuteTick: the start minute is not refreshed, a minute is never refreshed twice in a row, and after a suspend or a clock change the current minute is refreshed. I need to check that it seeds its last minute from the store's clock the same way.

For the row menu, open_row_menu keeps the rule that with no selected row the items keep their previous state. I build an optional RowMenuState and pass a pointer or nullptr to popup, rather than giving the menu class direct access to the selection. The announcement window is used by reference now, but every site behaves as before: it closes on selection move, on scroll, on page change, in ShowAnnouncement, and after a rebuild when the row no longer shows the same programme.

Other code has to move with this. The main window constructs the tick and the details before ProgramPages, and sends the channel panel's describe callback to m_details->ShowChannelInfo. It passes the About action from DetailWindows into build_menu_bar and calls m_details->apply_settings next to the pages' apply_settings, so the service host still reaches the About window. The about field leaves ProgramPageActions. The header drops the forward declarations and includes it no longer needs and documents the new constructor parameters.

Tests should pin down the following. A simulated clock crossing a minute boundary causes exactly one refresh, the starting minute causes none, and a jump after a suspend causes one for the new minute. A second tick subscriber sees the rows already refreshed. The row menu reflects row_menu_state for a selected row and is left untouched without one. Each menu signal reaches the right toggle: disliked to ToggleLove(0), liked to ToggleLove(1), mark and alarm to their toggles, details to ShowAnnouncement.